Today a release is only held to its unpacked-size limit by what its zip listing claims. An archive whose listing understates its entries is still unpacked in full, and one whose listing cannot be read is unpacked with no check at all. The limit should hold on what actually gets unpacked: nothing past it is written, the release is refused with the usual one-line "not installed" message, and the cache is left empty. The delegate also needs to know whether an error refused the release itself or came from a feed or download that failed, so the interface can say which.

Right now fetchRelease downloads the archive and asks listedUnpackedSize for the total the listing declares. If that total is over the 2 GiB constant, it returns an SUError saying the update would unpack to more than that many bytes. Otherwise, including when the listing gives no size, it runs /usr/bin/unzip with -o -q into folder/unpacked. Nothing watches unzip while it writes, so the limit is only as good as the listing. A listing that says 1000 bytes for a 4 MiB entry goes straight through. That oversize error also skips refusedRelease, so it prints no line, and it reads differently from every other refusal.

The fix is to enforce the limit during extraction. I will switch the include from ToolProcess to ZipExtraction and call unzipWithinLimit, which reports an UnzipResult with TooLarge as an outcome. I will keep the listing check in front of it. It refuses an honest, oversized archive without writing a byte, and the extraction limit covers the dishonest case. If the listing cannot be read at all, I leave the result at Failed rather than unpacking blind.

I could simply trust unzip and check the folder size afterwards, but that defeats the point: by then the bytes are on disk. Both TooLarge outcomes should go through refusedRelease with the problem "it would unpack to more than N bytes". That gives the standard "The update was not installed: …" text and the printed line, the same as a release that is no sound bundle. The cache folder must end up empty either way.

For the delegate, SUError gains a releaseRefused flag that defaults to false. refusedRelease sets it, and so does the download that exceeded maximumUpdateSize, since that too is the release being turned away. Feed failures and failed downloads leave it false. The Check for Updates screen can probably then show a different sheet for a refused release than for a failed check. The manage-screen test fixture is being generalised toward that, with a configurable feed and a helper that grabs whichever sheet comes up.

To test this without 2 GiB fixtures, the limit has to be adjustable. I will make maximumUnpackedUpdateSize a public static constexpr on SUUpdater and keep the working value in an atomic that setMaximumUnpackedUpdateSizeForTesting writes. fetchRelease reads the atomic once into a local so a single check uses one value. An RAII helper in the test lowers the limit to 1 MiB and restores the constant on destruction. That way no later test runs with a shrunken limit.

The new test publishes a 2.0 release with a 4 MiB zero-filled padding file and runs it twice. The first run uses an honest listing. The second rewrites the archive through a LyingZip helper so the padding entry claims 1000 bytes. Both must abort the check and leave the bundle as it was. Both must give exactly "The update was not installed: it would unpack to more than 1048576 bytes." with releaseRefused true, and leave the cache folder empty. The recording delegate collects the flags, so I will also check three more cases. The oversized-download test yields {false, true}: the feed failure first, then the refused release. The unreachable feed yields {false}. The existing refusal of a release that is no sound bundle now carries true.